Block acceptance reports its outcome as a bare `int64_t`, so any integer can come back from `acceptBlock`, `acceptBlocks` and `acceptBlockWith`. Callers and tests compare against loose constants, and nothing stops a mix-up between these codes and other integers. The outcome should be a distinct, strongly typed result that callers refer to by name: `TNAcceptResult::known`, `::rejected`, `::sideChain` and `::newTip`. At the same time, the context-free block checks, subsidy and maturity rules should live with the consensus rules rather than on the chain state. That way the chain state only applies rules and does not define them.

At present the acceptance path in the chain state returns plain `int64_t` values. The anonymous-namespace helper `reject` fills the error and returns `TNAcceptRejected`. `acceptBlockWith` returns `TNAcceptKnown` when the hash is already in `_index`. It returns `TNAcceptRejected` when the intrinsic checks fail, when connecting to the tip fails, or when `reorganizeToTip` fails. It returns `TNAcceptSideChain` when the new entry's chain work is not greater than the tip's, and `TNAcceptNewTip` otherwise. `acceptBlocks` collects these into a `std::vector<int64_t>`. Nothing in the type connects those integers to this meaning, so a caller can store or compare them against anything.

The fix is to return the scoped enum `TNAcceptResult` throughout. That covers `reject`, `acceptBlock`, `acceptBlockWith`, and the vector that `acceptBlocks` builds and returns. I prefer a scoped enum over keeping `int64_t` with better-named constants. Only a scoped enum makes the compiler reject accidental integer use, and `EXPECT_EQ` still works on it. The enum itself probably belongs in `consensus/block_accept.h`, which the chain header already includes. I still need to look at that header to confirm it defines `TNAcceptResult` with exactly these four members.

The intrinsic check moves too. `acceptBlockWith` currently calls the static member `checkBlockIntrinsic`. The chain header is dropping that member, along with the subsidy and coinbase constants and `TNBlockSubsidy`, in favour of `consensus/rules.h`. So the call becomes the free function `TNCheckBlockIntrinsic(*block, error)`. Its behaviour should be unchanged: the same checks, stopping at the first failure, with the same form that reads the system clock.

The control flow must stay exactly as it is. The known-hash check still comes first, before any validation. The equal-work rule still uses `<= 0`, so on a tie the branch seen first keeps the tip and the result is `sideChain`. A failed reorganisation still erases the index entry and pops `_acceptOrder` before reporting `rejected`, so a rejection leaves the state as it was. The header comment listing the outcomes needs rewording to the new names.

Every caller has to be updated. The signature-check tests build `Offering` with a vector of results, and the block-accept tests have an `accept` helper and `reloaded`. Anything else that stores or switches on these codes, such as the node or any serialisation of results, also needs a look. An `int64_t` there would no longer compile, which is the point. The tests should pin down the four outcomes by name. A known genesis gives `known`, and extending the tip gives `newTip`. An equal-work side branch gives `sideChain` and a heavier one gives `newTip`. An orphan or a bad signature gives `rejected` with a message. `acceptBlocks` should return the same sequence as offering the blocks one at a time.